Key lists must refuse a key whose number is infinite or NaN. This must hold wherever the key sits in a long list, with the same refusal the rest of the load uses and with the keys before it kept. Long lists are read in blocks on a fast path. I want to be sure the check holds in every block, at block edges, and for both record layouts: one where the float lies on a word, one where it follows a byte. Integer fields whose bits happen to look like a non-finite float, such as a time of -1 or a type of 0x7F800000, must still load untouched.

Long key lists go through a block-wise fast path rather than one key at a time. The single-key path already refuses a number that is not finite. What I want pinned down is that the fast path agrees with it everywhere. I need to look again at the reader to confirm where it tests the floats. A block reader can easily slip in a few ways. It might check only the first block, or skip the tail after the last full block. It might misplace the float when a record's layout is not word-aligned. Or it might test bits by mask and catch integer fields by mistake.

The test should cover both layouts the fast path probably specialises on. For CTransitionKey, the record is a pair, an i32 time, a pair, a u32 transition type and then the f32 strength, so the float lands on a word. For CGatedKey, built from the transition part plus a pair, a u8 and then the f32 weight and a u64, the float follows a single byte. A list of 9000 keys spans several blocks. I believe the blocks hold 4096 keys. So I place the bad value at key 0, at 4095 and 4096 on either side of the first boundary, at 4097, and at the very last key, which sits in a partial tail block. I use NaN, +inf and -inf so that no single bit test passes by luck. Each row gets a SCOPED_TRACE so a failure names its layout and position.

Each row expects kErrNotFound, the load's usual refusal, rather than a special code. The number of keys kept must equal the bad key's index. That matches how ReadKeyList already behaves when a list stops at a newer or cut key. The keys before the fault survive and the one at fault does not. This is why I compare keys.size() to row.at instead of only checking the result.

The opposite case matters as much. A fast check might scan whole words for an all-ones exponent without knowing which words are floats. So the second half writes every key with a time of -1 and a transition type of 0x7F800000, which is every bit of a float's exponent. Only the strength is an ordinary finite value. That list must load with all 9000 keys. Sampling keys 0, 4095, 4096 and the last one confirms the integers and the strength come through as written across the block edges.

Only the test needs <limits>, for infinity and quiet_NaN. If the reader turns out to miss any of these cases, the fix belongs in the fast path of the key reader, and these rows are the regression guard. The helpers ByteWriter, MemoryStream and TransitionPart are already used in this file, so no new support code is needed.